On a cold page cache a full scan of a folder tree is slow. The listing and the version probes wait on the disk one after another, and each folder's listing and each probed file's reads stand alone. The walk should keep the disk busy ahead of the walker, for listings and for the files it will probably probe. It must still report exactly what the tree holds, with each file showing its own version. Memory has to stay bounded by walk depth rather than folder size, and no descriptor may stay open, including for subfolders the walker decides to skip.

Today every search reads its records with getdents64 into one shared, 8-byte-aligned buffer that `ReadBuffer` returns, and `g_owner` records which search holds it. When another search needs that buffer, as happens when the walker descends into a subfolder, the parent copies its undelivered records into `kept`. `last_name` points at the record in the shared buffer, so any search made in between invalidates it. That is why `OpenListedFile` on the parent's last entry currently returns -1 after an unrelated listing. The walk is strictly serial: a folder is listed only when the walker reaches it, and a probe's reads start only when the probe asks.

To overlap the disk work, I want a search to list a few of its subfolders ahead of the walker and to start prefetching the files it expects to be probed. The shared buffer does not fit this, because several searches would hold live records at once and would keep stealing the buffer from one another. So I am giving each `Search` its own `records` buffer of one read's size and dropping `kept` and `g_owner`. Ended searches go to a spare list so the walk does not allocate per folder. Memory then grows with depth plus the few folders listed ahead. A side effect is intended: another search no longer moves the parent's last record. In the test where a second listing happens between delivery and open, `OpenListedFile` should now return the same file as `probe/a.exe`. The case where the file was replaced by a link must still give -1, and I close the descriptor if one comes back.

Lookahead must not change what a folder costs. ext4 (f_type 0xEF53) marks the end of a listing, so a folder that fits the buffer costs one read there and two elsewhere. Listing a folder early must not add reads. I am rewriting `OneReadWhereTheEndIsMarked` to walk a real tree instead of listing three patterns: the root, `sub`, `deeper`, and twelve subfolders each with a `leaf`, 27 folders in all. It checks that the reads equal folders times one or two.

The edge cases are where lookahead can go wrong. The walker may skip a subfolder that was already listed ahead, and that search has to be ended without leaking its descriptor. The tree may be deeper than the lookahead keeps, so a 45-level chain checks that nothing is lost when the walker outruns it. Wide folders check that nothing is lost when only a few siblings are taken ahead at a time. I am adding a `Walk` helper that mirrors the walker: it recurses while the parent's find handle is still open, optionally skips subfolders, collects paths and counts listed folders. The new `WalkFindsWhatTheTreeHolds` builds the expected set by listing each folder on its own with nothing else open. It then compares both sets sorted, checks the folder counts (4 + 9 + 81 + 1 + 45 unskipped, and 4 + 8 + 64 + 1 + 3 when folders named `3` are skipped), and checks that `/proc/self/fd` holds as many entries as before.

Prefetched files need a way from the listing to the probe, so the shared header gains a call that hands over the listing's prefetched `FileSource` for a path. It returns null when there is none. The probe side probably has to try it before opening normally, and that still needs a look.

The walker-level test pins what matters most. Files prefetched in many folders, more than the prefetch holds at once in one folder, and files that end up unprobed must each still report their own version, both warm and after dropping the page cache. No descriptor may be left open afterwards.